When the server is started with a data folder whose path ends in a line break, the startup message that reports the data folder should still be a single log line. The break should be shown escaped as \n so the log stays readable and parseable.

The startup log reports the chosen data folder in a "data: <path>" message. A path is arbitrary user input and may legally contain control characters. If it ends in a newline and that is written raw, the message splits into two log lines and the record is corrupted. The logging layer has a plain form that escapes only what could break a line. That form is right here, because it leaves the visible path as it is and turns \n into the two characters backslash and n. A fully quoted form would wrap the path and escape far more than needed. I still need to check that the message is built through that escaping path and not concatenated raw.

For the test, I start the server on a free loopback port with -d pointing at root_ + "/data\n", wait until it serves, and confirm the folder was created under that exact name. I then send SIGTERM and expect exit code 0. Finally I check that the second parsed message is exactly "data: " followed by the path with \n escaped, which pins both the escape and the single-line framing.